Per-user settings and profile files are handled inconsistently. Profiles and per-printer settings are read by separate code with different rules, so a rewrite can silently drop carriage returns, a byte order mark or undecodable bytes. A queue added after a profile of the same name was saved ends up using that profile's file as its settings. Names at the file system's length limit may not save. New files and directories are readable by other users. I want one reading rule that keeps every byte of a file. Each queue's settings must stay apart from profiles. The longest allowed names must save and be replaced cleanly. Only the owner may read these files, except that the print filter account may read per-printer settings.

Today two readers exist. ProfileFiles reads profiles with a QTextStream in text mode and readLine, which turns CRLF into LF, swallows a byte order mark and cannot say what the original bytes were. SettingsStore has its own line reader, limited to the first kMaxLineRead (1024) characters of a line. Whether a file is a profile is decided by asking SettingsStore::readProfileKeys for "[Profile]". Because the readers disagree, a file can be one thing to one side and another to the other, and a rewrite based on decoded text can change lines nobody touched. I want a single reader, SettingsFileReader, whose lines each carry their raw bytes next to the decoded key and value. Rewrites can then copy untouched lines exactly, and SettingsStore::isProfileFile uses the same parse.

The reader tests pin down what that means. Joining every line's bytes must give back the input exactly. CRLF and LF both end a line, but a lone CR stays inside the entry. A leading BOM must not hide "[Profile]". A NUL ends the entry, and the rest of that line is no entry either. Each invalid UTF-8 byte becomes U+FFFD. An overlong line is cut to 1022 value characters after "A=", yet all 3000 bytes are kept and the next line still parses. A line without "=" has a null value, which the test shows as "-". An empty file yields no lines. The isProfile check must agree with whether "[Profile]" is among the keys.

The queue and profile collision comes from printerSettingsFilePath mapping a queue name straight to Name.cfg, the path a profile of that name already occupies. My fix is an aside name with a leading dot, ".Name.cfg", which no profile name can take. The aside name is used when Name.cfg is a profile, and it stays in use once it exists, even after the profile is deleted. A queue's own plain Name.cfg, from this version or an earlier one, is still read where it is, even when an aside file also exists. A new queue gets Name.cfg. writePrinterSettingsFile must also refuse a path that holds a profile, so a caller passing the wrong path cannot overwrite it.

For long names, a 251-byte name plus ".cfg" reaches the 255-byte component limit. Any temporary file named by appending a suffix would fail, so the atomic write needs a short temporary name. The test writes a profile and a printer file twice each and expects only those two entries in the directory afterwards.

Permissions are the broadest part. The directory-walk code currently creates missing levels with mode 0775, and files get default modes. I am moving the walk into DirectoryTrustWalk and the file handling into UserFileAccess. On file systems with ACLs, a writer tightens the directory to owner plus execute for the lp account, and the per-printer file to owner plus read for lp. Profiles and the consent file become 0600. Without ACLs, the directory and printer file keep their modes so the filter can still read them. If no lp account exists, the lists are just u, g and o. The test compares the short numeric ACL text, and it tries real reads as printdeck-other and as lp through a "sudo -n" rule that scripts/test.sh sets up, skipping those reads with a message when no rule exists.

Tightening must happen only on a write, never on a read. The test starts from 0755 and 0644 files. It checks that readStoredValue and userDirectoryIsSafe leave the directory at 0755. After refreshRecordedDefaults rewrites the printer file, the directory's group and other bits must show the --x mask with ACLs and stay unchanged without them, and the printer file's likewise with the r-- mask. The profile keeps 0644 until writeProfileFile makes it 0600.